The register page on the bus mishandles several cases. Rows that share an address, or whose address holds "_", can end up written, saved or loaded as some other row's register. While a write is waiting for replies, pressing Read, loading a file or picking another node breaks it, so the store command can go missing or land on the wrong node. A description chunk left over from an earlier read, even one in the other language, can be taken into a new read. A list that would not load back correctly must fail to save without overwriting existing files. Bench tests for all of this are wanted.

This bus test file defines its own bench and helpers: the Bench struct with its simulated bus and window, the DialogDriver that answers modal boxes and file or integer dialogs, and tableRows, comboOf, requests, writesOf, the SetIns file helpers and registerValue. The new cases need all of them, and another test will probably want the same bench. So I am moving them into a shared registerbench.h under a registerbench namespace. The file then only needs QtTest, QLabel, QRandomGenerator, QRadioButton, csignal, sys/resource.h, tqpagecontrol.h, logcapture.h and that header. I also want a saveAndLoad helper. It saves, checks that exactly one new file appears and that it ends with "@" plus the expected values item, loads that file, and waits for the table. everyOptionKeepsItsValue already does these steps inline and can call the helper, returning early if the test has already failed.

The existing "Read pressed again" check depends on a direct connection to signalReadFile257 that clicks Read once the offset-256 request goes out. That ties the test to the page's internal timing. The simulated bus can hold a node's replies instead. I hold one reply on port 257, press Read, wait until four description requests have gone out, press Read again, wait for the fifth, and then release. What I pin down: the requests from index 2 onward are the two chunk requests of each read. The "is awaited: ignored" debug line appears exactly once. The list is built exactly once, counted through the "showSetRegInfoFromFireware--text length" line. Two "Read Para File Completed!" boxes follow.

The language case needs its own test. I read in English, switch to Chinese before any chunk has arrived, and read again while all 257 replies are held. The English chunk then arrives at the very offset the second read is waiting for. The second read must still reject it. The table must match the Chinese table captured earlier, and the request tail must show the English request followed by the two Chinese ones. I set the language back to English at the end so the next test starts from a known state.

In eachRowKeepsItsRegister each row carries its own register, so the cases are: one address used twice with swapped labels, one address used twice with two scales, an address "0A_" that must never be read, written or taken for 0A, and a "\r" inside a kind field. For each case, writing the untouched table sends exactly the listed frames and leaves registers 0A and 0B unchanged. If the file can be saved, it must store the expected values item, show the same table when loaded, and send the same writes again. If the file could not load back as the same list, the save must show "Save File Err !". For that branch I first create files under every name the save could use in the next 60 seconds. The test then checks that no new file appears, that each of those files still reads "an older file", and that no "*.txt.*" leftovers remain.

aWriteEndsWithItsStoreCommand holds node 16's port-256 replies. Once eight write frames have gone out, it presses Read, loads a file, or clicks node 17's radio button. Each of these must show "Parameters Are Being Written, Please Wait !". After the replies are released, "Write Parameter Success !" follows. Exactly one store frame "FA FF 30" goes to port 435, no extra 257 request is sent, nothing reaches node 17, node 16 stays checked, and the table is unchanged.

The page side still has to be changed to match. TQCAN must refuse a node change while a write is running and restore the radio button. It needs a write timeout, and each row needs its own record so the register is not recovered from the item's text. The write conversion should then take the text the combo shows. The simulated bus needs support for holding and releasing replies.